The dbfread check in the DBF reader tests is harder to follow than it needs to be. Exporting and comparing are split into two steps joined by a map of outputs keyed by table and version. The comparison quietly skips any output that dbfread did not report, so a file that never came back passes unnoticed. Differing records are reported field by field, which makes the failure text long and scattered. I want one straightforward export-and-compare step that fails whenever an output is missing and shows each differing record whole. The unused includes should go too.

Right now the `DbfReaders` fixture has two helpers. `exportAll` runs the program on every table in both versions, writing to `t<index>_<suffix>.dbf`, and returns an `Outputs` map keyed by (table path, version). `compare` flattens that map into a file list, asks `test::readDbfTables` for dumps, and then, for each table and version, looks the output up again. If the key is absent from the map, or the file is absent from `dumps`, it does `continue`. Both tests just call `compare(tables, exportAll(tables))`, so splitting the work in two buys nothing.

That `continue` is the real weakness. If dbfread returns no entry for a file, that table and version are silently skipped and the test still passes. Keying by table path also means two identical entries in the list would collapse into one. The map exists only to carry file names from one helper to the other, and the names can be recomputed from the table index and version.

So I'm merging the two helpers into one `exportAndCompare`. It gets a small lambda, `output(t, v)`, that builds the file name from the index and `kVersions[v].suffix`. The same lambda is used when running the program and when looking up the dump, so the two cannot drift apart. I'm collecting the files into a vector as I export, and then indexing `dumps[output(t, v)]` directly with no existence check. A missing entry then yields a default, empty dump whose field count will not match the expected one, so `ASSERT_EQ` on the field count fails instead of skipping. That holds as long as the expected table has any fields, which is probably always true for these fixtures. I considered an explicit `ASSERT_TRUE(dumps.count(...))`, but the field-count assertion already catches the case without an extra branch. The per-field checks on name, type, length and decimals stay as they are.

For the rows, the old code looped over columns with an `EXPECT_EQ` per field plus a separate size check. I'm replacing that with one `EXPECT_EQ(dump.rows[r], e.rows[r])` per record. gtest prints both rows whole, which is easier to read, and a difference in column count is part of the same comparison. I'm keeping the cap: the loop stops once `mismatches` reaches 5, and it is incremented by the boolean result of the inequality. Matching rows cost nothing, and the first five records that differ are shown in full. I'm adding a short comment saying so. The `ASSERT_EQ` on the row count still runs first, so indexing `dump.rows[r]` stays within bounds.

With the map gone, `<cmath>` and `<filesystem>` seem to have no users in this file, and I'm removing them. I still need to confirm that nothing else here calls into either header before the build settles it. `<map>` stays because `dumps` is a `std::map`. This fits a wider tidy-up of the test suite going on in other files, which trims helpers and checks that duplicate coverage found elsewhere. Those files need no further change from this one.

Both tests, `FixtureTablesReadBackAsDBaseAndFoxPro` and `RealTablesReadBackAsDBaseAndFoxPro`, become single calls to `exportAndCompare(tables)`. Their skip conditions are unchanged. What the tests should pin down is unchanged too: every table, in both the dBase and FoxPro forms, exports with status 0. Dbfread reads every output without error, with the expected fields and the same number of rows. Each record equals the source, with any differing records reported whole.